Two things in the viewer window drift out of sync. First, a mouse press that comes right after a zoom or scroll change, before the window has repainted, maps to the wrong image pixel, because the press goes through the previous geometry. Second, after a keyboard shortcut is reassigned, the menu items still show the old shortcut. Both should reflect the current state at once, and both matter for reliable interaction and for automated window tests.

Right now ScreenToImage passes FPaintedRect to nolvi2::ScreenToImage. FPaintedRect is probably only refreshed in paintEvent, so between a zoom or scroll change and the next paint it is stale. I will have ScreenToImage compute the rectangle the next paint will use. It calls PaintGeometry with View() and the width and height of the displayed bitmap, which is FDisplayBitmap when set and FPicture otherwise, and takes its Painted rect. I still need to check that paintEvent picks its bitmap by the same rule, so the two never disagree. Recomputing on each press costs little and avoids forcing a synchronous repaint.

For the shortcuts, MenuProxy builds a mirror lambda that copies the action's state to its menu item, and it runs on QAction::changed. In AssignShortCut, when the old holder had the same key, that action's shortcut is cleared and the new one is set. I will keep every mirror in FMenuMirrors and run all of them at the end of AssignShortCut, so the menu is right even if a changed signal is missed or comes out of order. Tests should press right after zooming with no repaint in between and expect the correct pixel, and should reassign a key and check that both menu items update.